The rules for turning stored columns of transferência rows back into values are not written down anywhere callers or tests can reach. There are three of them: series reads "--" unless series is part of the keys, stored taxation "0" reads "11", and a flag is set only when its column is exactly "1". Expose these rules on the transferência class and pin them with tests, so the read-back behaviour stays fixed.

TClass_Transferencia already knows whether the series is part of the keys through serieNaChave_, which is set from parameter 198 when the object is built. Nothing gives the read-back rules a name, though. I make the series rule a const member because it depends on that per-object setting. The taxation and flag rules depend only on the column text, so they become static. I keep the flag check as exact equality with "1" rather than a trimmed comparison or a numeric parse. That way " 1", "11" and "S" all read false, which matches the stated rule that a flag is set exactly when the column reads "1". Taxation maps only a bare "0" to "11"; "00", "5" and the empty string pass through unchanged.

The test builds one object with parameter 198 at "0" and one with it at "1". With the setting off, the series must read "--" for any column, including "", "--" and "ABC". With it on, the series must come back unchanged. Table-driven cases cover the taxation and flag edges listed above. Wherever rows are read back now, the code probably still applies these rules inline, and those places need a look so they can call the new helpers.